Two echo drivers, the Qt-owned probe rounds and the poll-loop one, each build, configure and start their own echo prober with a private copy of the echo interval. The copies can drift apart. The shared echo-rounds logic should own how a prober is set up, so both drivers behave the same.

Today, vSendEcho in both PolledProbeRounds and ProbeRounds does the same setup. It retires the old prober and makes a TICMPSENDECHO2 on its service. It sets m_szHost and m_nInterval from a file-local kEchoIntervalMs of 500, wires OnEcho to forward rttMs and status into rounds_->vOnEchoReply, and calls Start. The only real difference is where the service comes from: *service_ in one, glue_->service() in the other. I put one factory on EchoRounds that takes the service and host and returns a started unique_ptr. Each driver then keeps only the retire step and the assignment, and both local interval constants go away. I chose EchoRounds over a free helper because it already owns vOnEchoReply and the rounds' interval, so the callback and the interval both come from it. Its header needs <memory> and forward declarations of EchoService and TICMPSENDECHO2.

Ordering matters. vRetireProber must still run before the new prober is assigned, so two probers are never live at once. The callback captures the rounds object, not the driver, and the driver still owns the prober, so the rounds object has to outlive it. It probably does already, but I need to check that. A test should pin that the returned prober is started, carries the given host and the old 500 ms interval, and that a reply reaches vOnEchoReply through both drivers.